The editor class exposes nearly everything publicly: its content layer, its paint and faceplate-rendering helpers, and every knob, button, meter and reel, mainly so the tests and the snapshot tool can reach them. That invites outside code to depend on layout internals. The panel's parts should be private while the tests keep full access, and the redundant LCD-window helper and duplicated colour settings in the preset row should go.

Right now the header says "Read by the content layer, the tests and the snapshot tool" above a public block of members. ContentLayer, paintContent and rebuildFaceplate are public as well. Beside them sits a static drawLcdWindow that only forwards to kestrune::drawLcdWindow. I want the public surface cut down to what hosts and callers need: construction, resizing, settleLayout, tick, readoutTexts, currentPresetId and the timing constants. Everything else moves under private. Rather than exposing accessors one by one, I'll grant friendship to a single EditorProbe struct that the tests build around the editor. Each fixture then gets a small deck() helper, and assertions such as deck().inputKnob or deck().presetBox read almost as before. The friend list stays at one entry, and the production interface doesn't grow just for testing. drawLcdWindow can go entirely, and callers can use kestrune::drawLcdWindow directly. I still need to check for remaining users, the snapshot tool especially.

In setUpPresetRow the combo box's background, outline, arrow and focused-outline colours and the popup menu's highlight colours are set by hand. The look and feel probably supplies these already, but I need to confirm that before dropping the calls, so the menu doesn't change colour. The tests should still check the design size, child count, knob bounds, initial toggle states and preset menu contents, all through the probe.